Loading a picture resource means declaring an empty image, passing it as an out-parameter, and passing a null package pointer that almost every caller leaves empty. That makes even simple uses clumsy. The loaders should hand back the picture directly, and the package should be needed only when a caller really has one.

In this calendar year view, LoadPngResource fills tools_.flagGlyph in the constructor and tools_.todayPicture in RefreshShifts. It does this through an out-parameter, with a trailing nullptr for the picture package. The same pattern shows up elsewhere: wallpaper drawing, the about box, the data module, small helpers that need a temporary plus a try/catch, and tests with two-line setups. Only the fuzzer passes a real package. So I am changing the loaders to return the image, with the name first and the package as an optional last argument. LoadGraphicResource also moves its package argument from first to last, so all three loaders share one argument order.

Because the call signatures change, every caller has to be updated together. That includes the gallery helpers, which can now return the result directly and return an empty image when PictureError is thrown. The failure behaviour stays the same: a missing name still throws. The tests should check sizes, transparency, and that a missing name still fails with "Resource NOPE not found" when called the new way.